When I give a stable serial path such as /dev/serial/by-id/usb-Silicon_Labs_CP2102-if00-port0 instead of /dev/ttyUSB0, the port description loses its USB details and probably shows it as not present. A by-id link should be described just like the tty it leads to, as "USB serial, CP210x". Users pick these names because they survive replugging, so the description should not get worse for it.

DeviceTree::usbParent takes the last path component of the device and looks up /sys/class/tty/NAME/device. For /dev/ttyUSB0 that works. For a by-id link the component is the long link name, which has no sysfs entry, so canonical fails and the function returns nullopt. The port then probably falls back to a non-USB description. I keep the direct lookup first, so plain tty paths behave exactly as before. Only when it fails do I resolve the device path itself with canonical, going through at() so the fake root applies, and retry with the target's filename. Each failure still returns nullopt, so a dangling link or a missing node ends up the same as before. Resolving every path up front would add a filesystem call to the common case and change nothing for it. Relative links like ../../ttyUSB0 are handled by canonical.

The test adds a row that builds a tty with bus "usb" and ids 10c4:ea60 in FakeSysfs. It creates dev/serial/by-id under the fake dir and a relative symlink to the tty, and expects the description to keep the by-id path while giving "USB serial, CP210x". The test needs QDir and QFile, so the includes probably need a look.